When the proxy cannot reach a provider, the client gets nothing back. A certificate that fails verification, a name that does not resolve, a refused connection or an upstream that never answers all end the client's connection with no reply. The exchange is recorded without a status. Client libraries then show a vague connection error, and nobody can tell whether the proxy or the provider failed. Such requests should instead get an error in the provider's own error shape, naming the host and the cause. A timeout should be told apart from other failures, and the connection should close afterwards.

This file already builds refusal replies. refusalBody chooses between the Anthropic shape (a top-level type "error" plus an error object holding type and message) and the OpenAI shape (message, type, code). It dumps the result with the strict error handler, so invalid UTF-8 throws. buildRefusalResponse then resets the response, sets the version, the status from refusalStatus and the JSON content type, prepares the payload and turns off keep-alive. An upstream failure reply needs exactly that shape and that framing. The only differences are the type strings, the code, the message and the status.

I could copy refusalBody and buildRefusalResponse for the new case, but that duplicates the shape logic, and the two would drift apart. Instead I will pull two helpers into an anonymous namespace. providerErrorBody takes the Anthropic type, the OpenAI type, the code and the message. fillErrorResponse takes the version, status and body and does the response setup. refusalBody and buildRefusalResponse become thin callers, and their output should not change. The new buildUpstreamFailureResponse returns 504 when timedOut is set and 502 otherwise. It uses "api_error" for the Anthropic type, "server_error" for the OpenAI type and code "velmora_upstream_unreachable", and the caller's message becomes the whole message text.

The message carries the host and an error string from the system or the TLS library, which may not be valid UTF-8. The strict dump will throw nlohmann::json exceptions here as well. The caller in the proxy probably catches that and retries with a fixed message, such as "velmora: could not reach the provider", so the throw must propagate from this file and not be swallowed. The header needs a declaration and a comment saying the connection closes afterwards. The forwarding code must decide when the client can still be written to. It also needs to record the failure cause and the status in the transcript, and treat a kept-alive connection the upstream dropped as a retry rather than a failure.

Tests should cover four cases: a certificate for another name, an unresolvable host, an upstream that never answers, and a closed port. For each they should check the status (502, or 504 for the timeout) and that keep-alive is off. They should check that the message starts with "velmora: could not reach" plus the host and cause, and that the OpenAI type is "server_error". The same cause should also appear on standard error.